The accessibility tests need the lyric view and other hidden controls of the second form to exist. Today they get them by running the form's whole end-of-startup routine, which probably does far more than build controls. The tests should build only the hidden controls, so they stay focused and predictable.

Two tests call f2.FinishStartUp() only so that f2.lirik exists. The naming test then checks that nameOf(f2.lirik) is "Lyrics". The tab-order test, after activating f2 and waiting for it to be active, checks that the lyric view sits behind the list and is left out of the tabRound chain that starts at ListB. Neither test needs the rest of the startup sequence. That sequence probably restores state, starts work or touches settings, which makes the tests depend on more than the control layout. Keeping FinishStartUp in the tests would tie them to all of its side effects.

I plan to move the creation of the hidden controls into its own method, CreateHiddenControls, on the form. FinishStartUp should probably call it, and I still need to check that. Creating the controls must work cleanly even if the method runs twice. The tests should keep pinning down that lirik exists, is named "Lyrics", and stays out of the playlist tab round. The expected order ListB, Add, Rem, SpeedButton1, List, and the rest stays the same.